After a van Holde–Weischet analysis is chosen from its menu entry (the sedimentation prompt, then the resolution, and no extrapolation plot), the main window gives no sign that the transform is only set up and still needs computing. Users have no way to tell that Run (Ctrl+R) is the next step. The window should say "van Holde-Weischet transform chosen: Run (Ctrl+R) computes it" until Run has computed the transform, and then stop showing it.

Today, dispatching command 292 and answering its dialogs leaves the analysis selected but not computed. Nothing on screen tells the user this, so the next action is unclear. What I want is a hint painted in the frame that reads exactly "van Holde-Weischet transform chosen: Run (Ctrl+R) computes it". It has to disappear once Run (command 213) has computed the grid. The hint is tied to the pending state and not to the menu choice, so it should be cleared when the computation finishes and not only on a repaint. Where the flag lives and where the paint code draws it still needs a look. I will probably put it in the state the window already paints from, next to the other status text.

To check this end to end, the test swaps the frame factory for one that records drawing onto a LogSurface of 1400 by 1000. It loads data set 5, answers the three boxes (yes, resolution "5", no plot), dispatches 292 and paints, then expects DrewIn to find the hint. Next it clears the recorded ops, sets lenient, dispatches 213 and paints again. It expects the hint to be gone and Conti().gridSize to be at least 1, which shows the hint went away because the computation happened. At the end the test resets the window and the factory so later tests get the normal headless frame.